The display-unit link is switched off in this version. The Debug tab only shows a placeholder saying so. The main window also keeps loose link state of its own (LogToDataBase, DeviceConnected, USBEnabled, CrnIDPos) and a GetCraneIDBtnClick handler. Users cannot connect to a display unit, read its crane ID, download its events or use the debug sheet. The link should work again, and it should follow the "USB Link" setting on the Settings page. The bottom bar should show the equipment type the linked unit reports. It should also be possible to try the link without a unit on the cable.

Right now the main window header declares DebugSHT as a plain QWidget, and buildWindow fills it with a placeholder page. The window also carries scattered link state: LogToDataBase, DeviceConnected, USBEnabled and CrnIDPos, set to 1026. GetCraneIDBtnClick is a TMainFrm slot wired to DataLoggerGRP->GetCraneIDBtn. The link has no single owner, unlike USB stick handling, which already belongs to LogFileControl. That is why switching the link back on would mean threading more state through TMainFrm.

I'm giving the link its own controller, TUsbLinkControl, which the window holds as UsbLinkControl. I'm dropping the per-window flags, the crane ID position and the GetCraneIDBtnClick slot. The existing comment about LogFileControl's ownership gets extended to say the link's state lives in UsbLinkControl. DebugSHT becomes a real TDebugSheet, so callers can reach its controls directly. For the linked unit's equipment type I'm adding a new CrnTypePNL label next to CraneInfoEDT, rather than pushing it into the edit. The controller is built from the widgets it drives: the data-logger group, bottom panel, crane info edit, type panel, debug sheet, page control and debug tab index, ClearDisplayUnit, and the database viewer. Its own DownloadDone signal triggers ReloadDataSources and a grid refresh. It listens to the settings page's reloadRequested so that toggling "USB Link" takes effect. The database viewer exposes its count caption so download progress can be shown there.

A simulated unit, chosen by a command-line switch, lets the screenshot run exercise the whole flow: connect, read the crane ID, download, then the debug sheet. The wait loops are bounded so a stalled link can't hang the run. The test should pin down the following. The board type caption appears once the crane ID read finishes. A download ends and leaves events in the grid. The debug sheet can read a log event.